A question that allows no response (a key of zero answers) is scored wrong even when the student rightly leaves it blank. It should count as right when nothing is chosen and wrong when anything is chosen, so scores reflect a correct reading of such questions.

The table-driven test EachQuestionCountsRightWrongOrNotAtAll sets the current rule that unanswered is never right, "even where no answer is asked for". So a Choice with an empty key and a count of 0, answered with nothing, lands in the wrong column (0 right, 1 wrong). That punishes the only correct behaviour on a question that permits no response. The scoring code itself probably treats an empty selection as unanswered before it compares against the key. It still needs a look, and it likely needs a case where an empty key and a zero count make an empty selection match.

In the test I flip that row to 1 right, 0 wrong. I add a row where a key of "B" with a count of 0 is answered {"B"} and must count wrong, so that any selection on a zero-response question fails even if it matches letters in the key. I leave the free-text rows as they are: answered or empty, those still count wrong.